When a starter gets hurt during a game, the automatic substitution logic keeps making changes at every stoppage. The starter looks fresh on the bench, so the engine keeps calling for him. It never brings him back, though, and only swaps one bench player for another. A hurt starter should stay out, and the player who replaced him should stay on the floor without pointless churn.

In MatchEngine::AutoSubstitute, when the player in a slot is not the depth-chart starter, the code finds the starter's stat line with LastLineOf. If no line is found (k == 0), it uses a static empty GameStatLine in its place. It then calls MakeSubstitution whenever the starter's Energy exceeds energyFloor + restMargin and his Fouls are below foulLimit. Nothing checks whether the starter is actually able to play. An injured starter who has rested on the bench passes the energy test, so MakeSubstitution fires. Because he cannot come back, it probably puts in some other substitute. This repeats at every stop.

My fix is to return early when k == 0 or when s.OutOfGame(k) is true, and only read s.Stats[k] after those checks. That also removes the kNone placeholder. I return right away rather than letting the rest of the function run, because this branch already returns in every case. Returning when k == 0 does not change what the code does today: the placeholder's Energy is presumably zero, so its energy test should already fail, though I still need to check that.

For the test, I mark a starter InjuredInGame in both periods and call CheckFoulsInjuriesAndSubs once so he is replaced. Over 20 more stops, the test asserts that no Substitution lines are recorded and that the player who stepped in is still in the slot.